The single-cell hydraulic function builds its soil by hand: it widens international particle sizes to USDA, turns organic carbon into organic matter, and places the density and layer itself. It then applies Saxton and Rawls' measured-density factor separately. The table reader and the buffered path each do the same work in their own copy. The three copies can drift apart, so one soil could give different numbers or flags depending on where it is entered. A cell should read its soil exactly as a table's row does, with the same values, the same psd flag and the same error precedence.

Today `readSoil` first rejects unreadable numbers. It then converts the sizes with `usdaFromInternational` when the scale is not USDA, setting the psd flag, and computes organic matter from OC. For OC in g/kg it divides by ten before calling `organicMatterFromCarbon`. Only after that does it call `densityAndLayerRead`, copying the bulk density and the HYPRES-only topsoil into the soil. Afterwards `hydraulicCell` sets `densityFactor` through `measuredDensityFactor` when the model is Saxton and Rawls and the density is not NaN. The table reader and the buffered `cellSoil` repeat the same conversion and density handling. I want all three to go through the shared `estimation::hydraulicSoil` builder instead, which takes the raw sizes, the organic value, the scale, the carbon unit and the OM switch, and yields the soil plus its flags.

The catch is ordering. A failed conversion must still be reported ahead of a density or layer fault, matching what a table's row does. So I run `densityAndLayerRead` into a separate scratch `Outcome` first and remember whether it succeeded. If it failed, I pass `NoNumber` as the bulk density, so the builder never tries to derive a density factor from a value the cell has already rejected. Topsoil is still set only for HYPRES with the topsoil number equal to 1. If the builder throws, its reason becomes the error and the function returns false before the density fault is looked at. Otherwise I copy the builder's flag bits into the outcome. Then, if the density or layer read failed, I carry over its error and `stopped` and return false. This keeps the psd flag on a row whose conversion succeeded but whose density is bad, as before.

Since the builder now applies the measured-density factor, the separate step in `hydraulicCell` goes. Leaving it in would apply the factor twice or overwrite it. I should still check that `NoNumber` is what the builder treats as "no density measured", probably NaN, and that it leaves `densityFactor` at 1 in that case.

Tests should pin several things. A cell and a table row with the same inputs must give the same soil, for every combination of international sizes, OC in % and g/kg, and OM. A cell with both an impossible conversion and a bad density must report the conversion error. A converted cell with a bad density must keep psd. Saxton and Rawls must apply the density factor exactly once.